The instrument-load checks for instruments 13, 11 and 7 are spread across three tiny tests in the same fixture, each paying its own setup and teardown. I want them grouped into one test that keeps every existing assertion, so the suite stays compact without losing coverage.

Today each of the three tests calls configure_instrument once: slot 3 with instrument 13, slot 6 with 11, and slot 0 with 7. Each then checks per-slot arrays such as env_wav_length, osc_stereo_mix, osc_phase, swp_type and swp_length, and render_reset runs in TearDown after each test. I plan to fold them into one test and run the three configure-and-check blocks one after another. The old test names say what each block covers, so I keep that as a comment above the merged test, and the new name lists all three instruments.

The risk in merging is shared state. The reverb tests need an explicit reverb_reset between blocks because "first call" behaviour depends on state. Here I probably don't need one. Each block checks its slot right after configuring it, and the slots are all different, but I should still confirm that configure_instrument only writes its own slot. All the checks are EXPECT_EQ, so a failure in one block doesn't hide the others. The merged test should still pin every value the three old tests checked.